Two keyboard problems on the capture form. Tab does not leave a date picker such as the reception date; it stays inside the control instead of moving to the next field the way every other field does. On the editable lists (municipio, localidad, suscriptor and others), typing completes to an entry, but opening the drop-down and pressing Enter picks another entry, not the completed one. Both make fast keyboard data entry unreliable.

The date pickers come from selectorDeFecha as plain QDateTimeEdit objects. A QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the day, month and year sections and only leaves the widget at the end. That is why Tab on dtpFechaRecep does not reach dtpFechaFisica. I'll return a small QDateTimeEdit subclass whose focusNextPrevChild goes straight to QWidget's version, so Tab moves focus like it does everywhere else. The arrow keys and "/" should still move between sections. For the combos, every editable list is created directly as a QComboBox. Completion changes the line edit's text, but the current index does not follow it. So the popup opens on a different row, and Enter there chooses that row. The Enter problem is fixed by making showPopup find the current text (case-insensitive, fixed match) and set that index before the popup opens. That gives a reason to have one lista factory that builds this subclass and sets the object name, and to route CmbSuscriptor, cmbMunicipio, cmbLocalidad, CmbDirecciones and cmbNombreRep through it. Any other combos on the form probably need the same treatment too.

One edge case is text that matches no entry. Then I leave the index alone. I also skip setCurrentIndex when the index is already right, so no extra change signals fire. That matters because a change in municipio is what reloads localidad. The tests should check two things. First, that a Tab key on dtpFechaRecep puts focus on dtpFechaFisica. Second, that after typing "cuer" the popup's current row in view() is "Cuernavaca" and the current text is still "Cuernavaca".